Turning the system clock's local time into a date-time value is written out again in several places: the event store, another module's private helper, and an inline lambda in the command-line companion. The copies already differ: the companion clamps a leap second and the others do not. I want a single shared way to get "now" as a date-time, from the system clock or from any given clock, so every part of the program reads the time the same way.

Today the event store and another source file each hold an anonymous-namespace SystemNow. It reads SystemClock().localNow() and passes the CivilTime fields to DateTime::FromParts. The CLI main builds a SystemClock and sets env.now to a lambda that does the same but applies std::min(t.second, 59). I plan to declare LocalNow(const Clock&) and SystemNow() in the date-time header, next to DaysBetween and the year bounds, and define them in its source file. SystemNow just calls LocalNow on a SystemClock. In the header I forward-declare Clock rather than include platform/clock.h, so the model header stays free of the platform layer. Only the source file includes it. Taking a Clock reference lets a test or caller pass its own clock instead of each one converting the fields again. Then I delete the private copies and point env.now at zm::SystemNow. While I'm in the header, I put civil_date.h before the standard includes and wrap the long one-line operator+, operator- and DaysBetween bodies.

The leap second needs a look. The shared conversion passes t.second through without the companion's clamp. I need to check what FromParts does with a second of 60 before relying on it. A test should check that LocalNow on a fixed fake clock gives the same year, month, day, hour, minute and second. It should also pin down the leap-second input.